The receiver's wake rule assumes every user takes a frame out at its marker, so the first packet after a marker never wakes the delivery thread. A user that holds each frame until the next frame begins is then left waiting on a finished frame until some later packet happens to wake it. The receiver should wake for a new timestamp after a marker unless the user has said its frames end at their marker, keeping the saved thread switch only where it is safe.

Today `WakeRule::Queued` returns true for the first packet since the last emptying, for a packet with a marker, for a new timestamp only when the previous packet had no marker, and for a queue at `kWakeDepth`. The `!lastMarker` clause is what skips the wake on a frame's first packet, and it is only right when the frame before was already taken at its marker. A user that closes a frame when the next timestamp shows up needs exactly that packet to wake it, and the rule wakes on it only when the queue is deep. So I make the clause depend on the user: skip the wake only when `lastMarker && framesEndAtMarker`. I pass the flag into `Queued` rather than store it in the rule, so the rule stays a plain struct testable without a receiver. The receiver keeps it in an atomic that the user sets after each packet from its own thread, with a setter, and reads it relaxed on the socket thread.

The default must be the cautious one, false, so an unknown or new user gets woken more rather than stalled. `EmptyQueue` resets it to false along with the rule, so a stream restart does not inherit the old answer until the user reports again. The comment on the rule changes to say the marker shortcut holds only while the user takes frames at their marker. The table test gains the flag per row and pins both behaviours on the same marked stream: "W.W..W." when frames end at the marker, "W.WW.WW" when they do not.